The test meant to prove that ProcessMessages runs the message-processing body once it is registered cannot tell whether the body ran. It only checks for -1 after a quit, and ProcessMessages returns -1 with no bodies registered anyway. The test suite should show that the registered body really runs. The "after quit, every call reports the end" behaviour should be checked through the same path, in one test.

ProcessMessagesRunsTheBodyOnceRegistered registers the body, posts a quit, and expects ProcessMessages to return -1. The LibraryLife tests show that ProcessMessages also returns -1 when no bodies are set, so this test would pass even if registration did nothing. AfterTheQuitMessageEveryCallReportsTheEnd meanwhile calls ProcessMessagesBody directly and never goes through the registered path. I could add a "nothing queued" check to the separate test. But the two tests cover the same quit sequence, and the suite elsewhere is folding such near-duplicates together, so I'll merge them.

In the merged test I register the body first and expect ProcessMessages to return 0 with nothing queued. That distinguishes it from the no-body -1. Then I post the quit and expect the first call, through ProcessMessages, to return -1. The repeated ProcessMessagesBody calls still return -1 and GetWindowCloseFlag still reports 1. At the end I reset with SetLibraryLifeBodies({}) so later tests don't inherit the registration. Because every check is an EXPECT rather than an ASSERT, the reset still runs when one of them fails. The failure message on the 0 check should say it comes from the registered body with nothing queued.